The file helpers that read, write and save files carry German names, while the type they return for a read (FileContent) and other parts of that interface already use English ones. Callers in the export code, the main window, the notices code and the benchmark mix both styles, which makes the file-access interface harder to find and read. I want these helpers and their write-failure type to follow one consistent naming style, with every caller updated and file behaviour unchanged. Several touched files also no longer match the project's formatter output, and should be reformatted to match.

In the export code, `pngSchreiben` encodes the image into a `QBuffer` and hands the bytes to `DateiSchreiben`. `lesen` loads the design file through `DateiLesen`, capped at `GrößteEinstellungsdatei`, and checks `inhalt.failure`. `phpSchreiben` writes the script plus `Zeilenumbruch` through `DateiSchreiben` as well. Nothing is wrong with what these calls do. The problem is that the helpers sit next to an English-named result type, `FileContent`, so the interface reads half in one language and half in the other. I will rename the helpers in the platform file header and switch every call site to the new names. The arguments, the read limit and the `failure` check stay exactly as they are.

I could keep the old German names as forwarding aliases so that callers compile untouched. I'd rather not, because two names for one helper is the inconsistency I'm trying to remove. A clean rename also lets the compiler point me to every caller I miss. The other callers are known: `MainWindow::EinstellungenLesen` reads settings, the benchmark writes a large photo and a design file, and `Meldungen::Speichern` saves bytes and receives an optional write-failure type, which gets renamed along with its function. A test includes a list-widget header whose class name also changes. I'll fix that include and the `findChild` lookup at the same time, so the test still emits `picked()` on the "BildArt" list.

While I'm in these files I'll run the formatter over them. In this file that rewraps the ternary in `eingabeText` and moves the `.arg(kurz(Feld::SchriftartListe))` onto its own line in the font warning. Neither of these changes the text produced. No new test is needed. The existing export tests and the findings tests should pass unchanged, and a successful build confirms the rename reached every caller.